The Python bindings for the container trace helpers carry duplicated glue. The two wrappers that attach event history to a response and to trajectories repeat the same argument unpacking almost line for line, so any fix to one has to be copied into the other by hand. Separately, the SFT path helper reads its base directory only as a plain string, while neighbouring bindings accept path arguments. I want the duplication gone and the base argument accepted the same way other path arguments are, with behaviour otherwise unchanged.

Today container_include_event_history_in_response and container_include_event_history_in_trajectories each pull the same five arguments: any_arg at 0, opt_any_arg at 1 and 2, frame::str_arg at 3, and opt_str at 4. Each then forwards them to its own trace_helpers function and wraps the result with json_result. The only real difference is which helper gets called, plus a local variable named response in one and responses in the other. Both helpers take the same parameter list: a Json, two optional Json values, a string_view run id, and an optional string_view id. That means a plain function pointer can stand in for the one point where the two wrappers differ.

I'll put a file-local helper in an anonymous namespace that does the unpacking once and takes a HistoryFn pointer. Each public wrapper then shrinks to a one-line forward. A template or std::function would also work, but a raw function pointer type is the simplest fit because the signatures match exactly. Using the type alias also means the compiler checks that both trace_helpers functions still have that signature. Argument positions and types stay exactly as they are, so the Python-facing behaviour should not change.

For container_unique_sft_path I'll read the base with frame::path_arg(a, 0).string(), matching how context_dir is already read in the deploy binding. I'll make the same switch for the dockerfile path in deploy, so path-like objects are accepted, not only str. unique_sft_path still receives a string. Tests should call both history bindings with and without the optional messages and correlation id and compare their output against the helpers. They should also pass a pathlib.Path as the base to unique_sft_path and check the result matches passing str.